When an MS trace is smoothed before peak detection, the detector measures noise on already-smoothed values. Those are quiet from one point to the next, so the noise comes out far too small. Slope thresholds then sit too low and signal-to-noise is overstated.

Baselines are also weak. Boundaries snap to the lowest smoothed point nearby, and the baseline is a short mean just outside each boundary. That follows noise and does not follow drift.

I want realistic noise for filtered traces and a baseline that comes from the data around each cluster. I also want the same result whether a compound comes from the data file or from its mini run file.

Today the noise is sigma from the lower tercile of the absolute second difference y[i] - (y[i-1] + y[i+1]) / 2. The slope noise sigma_d is measured the same way on the smoothed trace's central difference. When the caller has run the trace through the MS filter, the engine only ever sees filtered values. The caller frees the original block and keeps the filtered one. Smoothing correlates neighbouring points, so the one-lag difference hardly sees the noise. Every threshold built on sigma and sigma_d is then too permissive.

The honest fix is to give the engine what the filter did. I will add the filter's weights and, when available, the values before the filter to DetectionParams. Noise is measured on the raw values and carried through the weights, which for white noise scales by the weights' norm. The smoothed trace's noise and its slope's noise follow from that by convolving with the step 2 and step 3 weights. Without the raw values, I measure across the filter's width instead. I also cap sigma_d at what the raw noise implies. A correlated slope measured on a short trace is unreliable. Inventing a fudge factor per smoothing kind would be the alternative, but it would not track the half width. The weights are computed inline inside FilterMSTrace today. So I will expose SmoothingWeights(kind, h), with kind 1 a moving mean, kind 2 quadratic Savitzky-Golay and {1} otherwise, and have the filter use it too. That way the two cannot drift apart.

The reader has to keep the raw intensities alongside the filtered ones and sum both for merged scans of one time. The run loop should pass the kernel only when smoothing was actually on. An even-length kernel should fall back to {1}, since its centre is ambiguous. Mostly empty ion traces still need the fallback that measures only where something is nonzero. The raw-value vector must match the values in count.

For the baseline, step 4 becomes a least-squares line fitted to the signal on both sides of a cluster. It uses three widths a side, at least 20 points, starting half a width out and never past a neighbour. Outliers beyond three robust sigmas are dropped and the line is refitted. Boundaries then walk out from the outer apexes until the smoothed signal lies within twice the smoothed noise of the line. They go half a width further for the tail, capped at one width past where the scan ended the peak. The fit and walk repeat up to three times. When there is no room for a window, the first walk uses the line through the signal at the scan's boundaries. Because the fit depends on what lies around the peak, the compound read window should drop its 0.1 minute padding. That way the data file and the mini run file show the same points.

Tests should pin several things down. Smoothed white noise should give a sigma close to the raw-noise prediction, with or without the raw values. A filtered and an unfiltered run should find the same peaks. A peak on a sloped baseline should integrate to the right area. Identical results from a data file and its mini run file should also be checked.